The test fixture puts every test in one shared "look" folder. When tests run in parallel or one after another, they copy data files into the same place and then change directory into it, so they can interfere with each other. Each test should get its own working folder.

Right now the fixture's setup saves the current directory into `home`. It then creates "look", "look/data", "look/data/gfx" and "look/data/3d", changes into "look", and copies bg.png and boll3.md2 there from CHIPDISK_SOURCE_DIR. Every test in the fixture uses that same folder. If the tests run in parallel, for example each as its own process, two of them can write the same files at once. Even in one process, one test's leftovers are still there for the next. The comment already says the folder should be "of its own", but that only holds against other fixtures.

The fix is to name the folder after the running test by reading `current_test_info()->name()` and prefixing it with "look-". I keep the same subfolder layout and the same `chdir` assertion. A temp directory from mkdtemp would also work, but a readable name tied to the test makes leftovers easy to trace, and it stays relative to the same working directory.

Edge cases: parameterized test names can contain '/', which would turn into nested paths. That needs a look. mkdir still ignores "already exists". Teardown probably chdirs back to `home`, and any cleanup that names "look" must change to the new name. A test should confirm that two tests each see only their own copied files.